Yes/No confirmation boxes always leave the default, the button Enter presses, to Qt. A question whose Yes destroys or overwrites something can therefore be confirmed by a stray Enter. Callers need a way to say which button is the default, with No as the usual choice for destructive questions. Tests that record message boxes instead of showing them should also capture which default was requested, so a test can check that a dangerous question defaults to No.

Today `Messages::show` builds a `QMessageBox` from the icon, title, text and buttons and never touches its default button. In test mode it records a `ShownMessage` holding the icon, title, text, buttons and the chosen answer. `askYesNo` passes Yes | No straight through, so no caller can ask for No to be the Enter key. I'll add a trailing `defaultButton` parameter to both functions, defaulting to `QMessageBox::NoButton`. `show` calls `setDefaultButton` only when the value isn't NoButton, so every existing call keeps Qt's own choice. Putting the parameter last with a default means no call site needs changing. Adding a separate "ask, default No" function would only duplicate `askYesNo`.

In test mode the box is never executed, so `setDefaultButton` on it proves nothing. I'll instead store the requested `defaultButton` in a new `ShownMessage` field, also defaulting to NoButton. I'll store the requested value rather than reading back `box.defaultButton()`, because NoButton then keeps meaning "not set". The automatic answer stays as it is: OK if the box has one, otherwise No. A test should check that a destructive `askYesNo` records No as `defaultButton`, and that a plain `exclamation` records NoButton. Callers that ask destructive questions, possibly including the new re-rating flow, still need a look to decide whether they should pass No.